When a batch of links is handed to the downloader, a job that hits a question, such as "This format is not available. Try 720p quality?", stops and waits for the user. A batch left unattended can then sit on an open box indefinitely. Jobs that came as links should ask nothing and go on as if the user had said Yes. Their end should also say that they came from a link, so the front end can show the result in the row instead of a box.

Today `Relay::Ask` runs on the job's thread. It checks through `Await` that the session is not closing, and if `prompts` is set it shows the box through `InBox` and returns the user's answer. Nothing tells it where the job came from. `Enqueue` already receives `fromLink`, but it never keeps it, so a linked job asks exactly like one started from the Main page. The fix is to keep `fromLink` on the `Record` and read it inside the same `Await` that reads `m_closing`. That way the lookup happens on the session's thread, where `m_records` lives. `Find` may return nothing once the record is gone, so I treat a missing record as not from a link.

Order matters. A session that is closing still answers No to everyone, links included. A linked job answers Yes before the check for `prompts`, because a batch should go on even when no prompt object is attached. I leave `Tell` alone. The header's comment now says a job asks nothing at its end, so end boxes belong to the front end.

The front end needs to know the origin when a job ends. So `JobEnded` carries `fromLink`, filled in both where the last word arrives in `OnMessage` and where a thread breaks off in `OnThreadEnded`, before each erases the record.

Tests should cover both kinds of job. A Main-page job asking for a lower quality should still show the "[ask]" box. A batch of links beyond the running limit should reach its end with no boxes at all.